Reading the size field of each listing line is a hot path, and the current digit loop handles one byte at a time, with a branch that depends on how many digits the size has. Most sizes are eight digits or fewer, so this work is mostly mispredicted branches. Parse these common sizes faster on SSE2 builds. Results must not change for any input: signs, leading zeros, bytes above 0x7F, sizes longer than eight digits, and lines fed in arbitrary pieces must all give the same value and state as today.

Right now SizeReader::number handles an optional sign, sets state_ to Digits, and then calls addDigits, which presumably folds digits into value_ one byte at a time until a non-digit or the end of the piece. It sets state_ to Done only when p < end. The cost comes from that per-digit loop, whose exit branch varies from line to line. On SSE2 I want to compare 16 bytes against '0'..'9' in one step and count the leading digits with a movemask and ctz. The mask needs its upper bits set so ctz always has a set bit, and the compares are signed, so bytes above 0x7F count as below '0'. If the count is at most eight, I combine the digits with a SWAR multiply: shift them to the top of a word so the low bytes behave as leading zeros, then merge in pairs, fours and eights. That avoids any loop.

I only take this path when value_ is 0 and at least 16 bytes remain, so the load stays in bounds. Resuming in a later piece after leading zeros still works, because those zeros left value_ at 0. When the count is eight or fewer, a non-digit follows within this piece, so setting Done is correct. Nine or more digits fall back to addDigits. A count of zero has to return early, because a 64-bit shift is undefined. The helper relies on load8 and kOnes, and the intrinsics need their header, so I still need to check that those are available in this file.

The existing test feeds each line cut at every position. I'll add cases such as "0", "7", "00001234", "99999999", nine digits, a signed negative, digits followed by high bytes, and a non-digit start, each followed by enough text to reach 16 bytes.